The AVX2 path for shading inner rows with fixed light is slower than it should be. Each group of eight columns runs one long dependent chain: slopes, a square root, divisions, then the paint lookups. Narrow bands also copy paint rows out of the grid even when those rows would stay in cache anyway. Paint reads miss memory on every new row. I want this path faster while every pixel stays bit for bit the same as the portable path. That includes NaN and extreme heights, single-cell, single-row and single-column canvases, and grids too large for 32-bit offsets.

Right now the first loop over a chunk of groups in shadeInnerRowAvx2 does all the arithmetic for one group in a single run. It builds nx and nz from the three height rows, takes a double square root of 1 + nx² + nz², divides both slopes by that length, then computes the lookup column, row and gloss indices. A second loop does the reads. Because the square root feeds the divisions, which feed the indices, the processor cannot overlap many groups, and the divide unit sits idle while the rest waits. For lookups that leave the band, the grid case uses a gather from base + 3, masked to a byte.

I want to split the per-group work into stages, each run over the whole chunk before the next starts. The first stage stores nx, nz and the length. The second loads them back, divides, and computes positions. The reads stay last. That needs two more float buffers per chunk, so the caller sizes diffuse at three times the entries and points slopeX and slopeZ into it. Diffuse can hold the length first and then 1/length, because the second stage overwrites it after reading. The NaN check moves into the second stage, and the redo entry takes groupStart(group) there. groupKind is set to kFromBand up front, so the branch that falls back to the grid must set kFromGrid itself. I still need to confirm that it does.

An extra read pass or a separate gather per stage would add work instead of shortening the chains. Instead, the grid case reads with the same bytesAt as the band case, based at &grid.cells[0].paint, with lookup holding byte offsets that step 12 bytes per cell. That makes the offset a 32-bit byte offset into the whole grid. So shadeRows has to keep grids of 2^31 bytes or more off this kernel, with an explicit size test.

For narrow bands, copying paint costs more than it saves, because the rows a lookup can reach already fit in the second-level cache. litBandFor marks bands of at most kNarrowColumns columns as paintFromCells. fillBand then returns right after the heights, the caller allocates no paint, and the kernel skips the band test. For wide bands, two things help: while one row stretch is copied, fillBand prefetches the next row, and the read stage prefetches row y + 21, clamped to the last row, which the next fill will read.

I also want fused multiply-adds where they cannot change a bit. For the column and row indices, 20·ux multiplies a float by a small integer, so the product is exact in double. For the gloss index, −126·ux is exact in the same way. With the product exact, one fused rounding gives the same result as the separate multiply and add. dimQuickly is different: fused there removes the product's rounding before the margin is applied. Since the low and high sides are still compared and disagreements are flagged as unsure, the bound only gets tighter, and results stay correct.

The edge cases to watch are NaN slopes, which must still skip and go to redo, and the overlapping last group, which writes the same pixels. The clamp on nextPaintRow matters near the bottom of the grid. The fillBand prefetch must not read past the last row, so it falls back to the current row at the end. A test should compare wide and portable output bit for bit on random cells. It should use heights of ±max float, infinity and NaN. It should cover canvases narrower and wider than 512 columns, plus one cell, one row and one column, so that both paint sources and the clamped prefetches are exercised.